The mapping from a point count to a template specialisation (3, 4, 6 and 8, with 0 as the generic fallback) is written out as an identical switch in several places, including the kept-field raster path and node evaluation. These copies must stay in step. Maintainers want a single shared definition so that adding or changing a supported count happens in one place.

In RasterKeptField I check whether every FieldShapeKind in the slice has the same pointCount as known. If they match I switch on known, otherwise on 0. Cases 3, 4, 6 and 8 call RasterKeptBlock with that count, and the default calls RasterKeptBlock<0>. CResultSet::EvaluateNodesOnce has the same switch over common, handing std::integral_constant values to a run lambda. I am replacing both copies with one shared helper, pointcount::WithKnownCount, in results/point_count_dispatch.h. It takes the runtime count and a callable and calls the callable with an integral_constant for the matching count. Because the callable is generic, each call site can build the template argument with decltype(count)::value, so I don't need a separate helper per site.

The helper must keep today's mapping exactly. Any count other than 3, 4, 6 or 8, and also the mixed-count case passed as 0, has to fall back to the <0> instantiation. A test should check that each of the four known counts picks its specialisation, and that some other value such as 5 or 0 picks the generic one.